An equality test against a variable holding a node-set, such as `let $s := ... return //x[@i = $s]`, is slow on large inputs. The variable's set is copied and read again for every context node, so cost grows with nodes times set size. The set should be read only once per evaluation while its value stays unchanged.

Today `xpath_eval_operator` takes the quick attribute-to-literal path for = and != and otherwise evaluates both operands in full. A variable reference therefore produces a fresh copy of its node-set every time the predicate runs, and the comparison scans that copy. `InvariantPaths` already keeps comparison lookups for invariant absolute paths, so I want to keep lookups for variable sets in the same per-evaluation object. The hard part is knowing when a kept lookup is stale. A node-set pointer alone is not enough, because a set can be freed and its address reused. So each `XpathVariable` gets a `stamp`, renewed on every put and every assign, taken from a global atomic counter. A cache entry matches only when stamp, set pointer and count all agree.

The cache is a small fixed ring of 16 entries. When all are taken, the oldest entry's lookup is freed and its place reused. The destructor must free the lookups still held. On the evaluation side, I handle either operand being the variable, since both operators are symmetric. Evaluating the other operand may rebind the same name, so I look the variable up again afterwards and fail with "Undefined variable" if it no longer holds a node-set. Tests should cover the variable on the left and on the right, a variable reassigned between evaluations, and != with node-sets.